When the regex emitter writes an alternation for PCRE2, it forgets which caseless setting is in force at each '|'. It then emits redundant option toggles before later branches. Since PCRE2 carries an option change into the following branches just as our dialect does, the emitter should rely on that and keep tracking.

Today the Alt case of Emit resets Case to the sentinel Unknown before every branch after the first. That makes the next SetCase call treat the state as unknown, so it probably always writes an explicit (?i) or (?-i) even when the setting already matches. The reset was a hedge against not knowing how PCRE2 propagates an inline option across '|'. PCRE2 does carry an option change on into the following branches of the same group, which matches the source dialect. So the Case value at the end of Out after one branch is the right starting state for the next. I can keep tracking straight through the alternation and drop Unknown entirely, leaving Case as a plain 0/1.

The group-closing path still needs a look. When a group ends, PCRE2 restores the options from before the group, and Case must be restored to match. Otherwise the fix just moves the drift elsewhere. Tests should check that a caseless change in the first branch applies to later branches without a repeated toggle. They should check that a toggle is emitted only when a later branch needs the opposite setting. They should also check that nested alternations inside groups come back out with the outer setting intact.